Two behaviours of the pipechat client have no tests. When its output goes into a pipe and it is interrupted while waiting for a line, nothing it printed ever reaches the reader. When it cannot open the client FIFO it has made, it should exit with status 1 and report the error.

The suite already drives pipechat through `TestServer` and `Process`, with helpers for typing input, waiting on a system call, sending signals and reading exit status and output. Neither case is covered. For the pipe case I start the client with `Io::Pipes`, wait until it blocks in `read` waiting for a line, send SIGINT, and check that it died by that signal and that the captured output is empty. That probably means the prompt sat in a fully buffered stdout and went down with the process. The test records current behaviour so that any change to it shows up. It does not endorse that behaviour. I need `<signal.h>` for SIGINT.

For the FIFO case I need the client to run unprivileged, so the test calls `require_root`. The server FIFO gets `chmod` 0666 so the unprivileged client can still send. I set `umask(0777)` only around spawning the `Process`, so the child inherits it and makes its own FIFO with no permissions. I restore the mask right away so later tests are not affected. After typing "hi", the message goes out first, and only then does opening the client FIFO fail. So the expected output is `kPrompt + kSent` followed by "Error in opening client FIFO", with exit status 1.